Document type declarations are supposed to be refused by XmlDocument::Parse, but the refusal only works when the input is in an ASCII-compatible encoding. A document encoded as UTF-16 (with a byte-order mark) can carry a DOCTYPE with an internal subset, and the parser then declares and expands its entities as usual. Any DOCTYPE should be rejected whatever the encoding, before any entity is declared, with the same "document type declarations are not accepted" reason and the line where it appears. UTF-16 documents without a DOCTYPE must still parse normally.

Right now Parse looks for the literal bytes "<!DOCTYPE" in the raw input before it creates a libxml2 parser context. If it finds them, it fails with a line number from LineAt and the fixed reason. In UTF-16 every ASCII character is paired with a zero byte, so that byte search never matches. The text then goes to xmlCtxtReadMemory, which detects the encoding, reads the internal subset, declares the entities and expands them inside the element content. Nothing after the parse notices that a DOCTYPE was present.

I don't want to decode the input myself just so I can scan it again. That would mean rebuilding libxml2's encoding detection, and some encoding would always be left out. libxml2 already reports the declaration through its SAX handlers. The internalSubset callback fires after the DOCTYPE name and IDs are read but before the subset body is parsed, so nothing has been declared yet at that point. I'll put a handler there. It writes the line from ctxt->input and the fixed reason into the XmlParseError held in _private, then calls xmlStopParser. I'll also clear externalSubset so no external subset is loaded. I'm keeping the byte scan, because it rejects the common case before the context is even built. I'll share the reason string between the two paths through one constant.

Once the parser is stopped, xmlCtxtReadMemory might still return a document, or report some other error as the "last" one. So the failure check has to treat the recorded reason as a failure in its own right, and that reason must win over anything libxml2 reports. A test should encode a DOCTYPE with nested entities as UTF-16LE with a BOM and check three things: the parse fails, the reason is the same text as the byte-scan path, and the line is 2. A second UTF-16 document without a DOCTYPE should parse successfully, to show the encoding itself isn't refused.